Every list endpoint in the dev server builds its own paging response by hand, repeating the same total, pages and slice arithmetic. The copies have already drifted apart in form. I want one shared way to page a list, so every endpoint answers in the same shape and stays that way.

The wallet transaction route filters rows by search, then computes total, sets pages to at least 1 via ceiling division, slices from (page-1)*limit to min(total, page*limit) and wraps it all under "data", "total", "page" and "pages". Assets, tickets and notifications do the same. The login-log route instead loops with a qsizetype index and stops when the item count reaches limit. Each copy is a chance to get the bounds or the key names wrong.

I'll give DevResponse one static paged function taking total, page, limit and a std::function that turns an index into a QJsonValue. A callback fits because the routes keep their rows in different containers: pointers, values or a QList of logs. listKey defaults to "data" so current responses keep their shape. The header needs functional included. Tests should check that a page past the end gives an empty list, that pages stays 1 when total is 0, and that the last page is partial.